Both game windows, Othello and Puissance 4, are built every time the main window starts. Each costs its cells and pictures, and most runs never play a game. The windows should come into being only when a game actually begins.

A game window that is closed does not end its game, and today there is no way to bring it back or to leave the game from the main window. Users need both, so the Tools menu should let them show each game again or leave it.

Right now the MainWindow constructor creates m_othello and m_puissance4 outright and registers their board sources with the station. connectStation then wires othelloBoardReceived and puissance4BoardReceived straight to the windows' applyBoard. The public accessors return references, which assumes both windows always exist. To build them lazily, I add private builders that create a window on first use and register its board source at that moment. The accessors become const pointer getters that return nullptr until the window is built, so tests and callers can tell "not built" apart from "closed". Board signals can no longer go straight to a window that may not exist, so they go through MainWindow::applyBoard overloads instead, and connecting them needs qOverload.

The subtle edge is an incoming board for a game this station never opened. I build the window only when it already exists or when the board holds at least one disc. An empty board can't be further on than a window that was never opened, and building for it would undo the saving. For the Tools menu I keep per-game QAction arrays for showing and leaving a game, plus an updateGameActions step, presumably so each action is enabled only when it applies. I also add a notice setter for what the window shows over its board.

Tests have to treat the windows as pointers. They should pin down three things. Neither window exists at start-up. A disc-less board does not create a window. Starting a game builds the right window and enables its menu actions.